Tooltips shown near the bottom of a monitor slide under the taskbar and cover the cursor. The rat-trap overlay also loses its see-through key whenever the colour scheme's button face is black or white, or when the scheme changes while the overlay is open. Tooltips should stay inside the usable part of the screen, and the overlay should remain see-through under any colour scheme.

Today the Win32 desktop gives callers a monitor's full bounds, its DPI and the virtual screen size. It offers no way to ask for the area that the taskbar and docked bars leave free, and no way to read a colour from the current scheme. Positioning code can therefore only clamp to the whole monitor. The rat-trap form takes its key from a hard-coded button face, so a scheme that differs from it breaks transparency. I will add MonitorWorkArea to the IDesktop interface. It uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and copies rcWork. It returns false if either call fails, so callers can fall back to the monitor bounds.

I will also add SysColor, which maps the enum onto GetSysColor(COLOR_BTNFACE). I am using an enum rather than raw indices because that keeps the fake platform-neutral. The fake desktop needs matching overrides. Its work area falls back to the monitor, an unnamed colour reads as black, and VirtualScreenSize needs fixing to span monitors at negative coordinates. Tests should pin a tooltip near the bottom staying above the work area and clear of the cursor, and a black or white face producing the substitute key.